When J_GetBurnData418K is given an ELF file whose own name matches the model's twin copy (for example `twin.Dbg`), the cleanup that removes the twin deletes the caller's ELF file instead. The user's input file must stay on disk in that case. While in that code, the two near-identical exception wrappers for burns and builders should share one implementation, with no change in behaviour.

J_GetBurnData418K builds the section images, then removes `BesidePath(pElfPath, ".Dbg")` to clean up the model's twin copy. It does this without checking anything first. When the ELF path already has the name its twin would get, BesidePath probably returns that same path. The remove then deletes the input the caller passed in. The fix is to compute the twin path once and call std::remove only when it differs from pElfPath. Since such a file has no separate twin, skipping the removal loses nothing. The check goes where the removal is, not inside BuildSectionImages. The build still runs, and its result is returned as before. The test should copy a real ELF file to a name like `prog/twin.Dbg` and call the export with it. It should assert the return code the build gives (the test expects -3, which I still need to confirm) and that the file still exists afterwards.

Separately, Burn and Build are the same try/catch with different fallback codes: kNoImage for burns and kImageNotCreated for builders. I'll move the shared body into one Guarded(unexpected, body) helper that returns `unexpected` when a std::exception is caught, so no exception leaves an export. Burn and Build then just forward their code. Every caller keeps the same fallback value, so their behaviour is unchanged.